When a design file was saved under a locale that uses a decimal comma, the UTM scale factor text is stored as "0,9996". Reading it back today misparses it: the comma splits the line into separate fields, so recall fails or the fields that follow shift. Such files should recall with the value read as "0.9996" and save again unchanged. A comma that cannot be a decimal comma should be reported as an error on its own line.

In `Lines`, the eleven UTM text lines are all read with `Form::Text`, and `Str` takes each one through `in_.Text()`. In list input a comma probably ends an unquoted field. That means "0,9996" on the line for UTM text 4 is read as "0" and "9996", and the stray part falls onto the next field. I only want to relax this one line, the scale factor at k == 4. Changing `Text` for every field is not an option because commas are real separators elsewhere. So I'll add a `Form::Decimal` and choose it for k == 4. `Str` will then call a new `DecimalText` on the input. I'll declare it on the input class and wrap it in the helper alongside `Text`.

`DecimalText` should defer to `Text` in two cases: when the field is quoted and when it has no comma. Otherwise it reads up to the line end. It accepts exactly one comma, and only with a digit on each side, and turns it into a point. Anything else raises Type mismatch for that line. The test should recall the fixture with line 77 set to "0,9996" and expect "0.9996" and an identical save. It should also check that "0,99,96", "0,", ",9996" and "0, 9996" each give the error for line 77, field 1 (UTM text 4).